Generated benchmark hospitals are left in WAL journal mode with relaxed synchronous writes. That does not match the plain single-file layout the server now checks when it opens a data folder, and it does not match real workstation use. The generator should leave each schema in ordinary rollback-journal mode with full syncing. The benchmarks also need one shared way to find the hospital folder from the command line.

Right now `HospitalGenerator::fill` ends with a COMMIT. It then runs `journal_mode = WAL` and `synchronous = NORMAL` on every schema. That leaves -wal and -shm files beside each .db, and the server's files are now checked for being missing, empty or foreign. A generated folder should look like one the server itself writes, so I set `DELETE` and `FULL` instead. That means one file per database, and no sidecar files that could confuse a snapshot of the folder or the open-time checks. It makes bulk writes slower, but the pragmas run after the COMMIT, so generation speed is unaffected.

Separately, the poll benchmark keeps its own `hospitalFolder()` helper. It reads `--hospital=` from the arguments or falls back to `../bench-hospital` next to the executable. Other benchmarks probably need the same lookup, so I move it into a static `HospitalGenerator::folderFromArguments()`. That needs `QCoreApplication` here, and the poll benchmark switches to calling it. A check should confirm that a freshly generated folder reopens cleanly and has no -wal or -shm files left in it.